The converter and the recovery tool can only run for real. A user cannot first ask what a run would do to a project: whether there is work to do, nothing to do, or a failure ahead. A `--check` option should answer this without changing anything. Its exit status should tell the three cases apart, and it should report an error the way a run does.

Today the session header only offers RunGuarded. It runs a bool-returning job and turns any error the job raises into a failed RunOutcome carrying the error's text. A check needs three answers, not two: nothing to do, work to do, would fail. So I am adding a CheckOutcome that holds a storage::CheckVerdict next to the same errorText. I am also adding CheckGuarded to go with it. Rather than copy the error handling, CheckGuarded should wrap RunGuarded: the lambda stores check()'s verdict and returns true. If the guarded run failed, the verdict is forced to WouldFail and the error text is copied over. The default verdict is WouldFail, so a check that never gets a verdict does not report success.

Other pieces have to come along. ConversionSession and RecoverySession each get a Check method that calls CheckGuarded. The argument parser accepts "check" and rejects --check together with --desktop, because the desktop copy does not exist yet. ExitStatusOf maps each verdict to an exit code, and the console writes errorText when it is not empty. Tests should pin down that a check changes nothing on disk, that its verdict matches what a real run then does, and that a raised error comes back as WouldFail with its text.